Saving a page-sized bitmap to a file first converts the whole picture into one freshly allocated buffer the size of the entire pixel data, and only then writes it out. For large pictures that allocation costs more than the conversion itself. Saving should use only a small, bounded amount of extra memory. It should still write every row bottom-up in the right place, at every depth.

Today DibBitmap::WriteFile allocates a buffer of PixelSize(h) bytes. It fills that buffer through GetDIBits, which goes through ReadPixels, and then fwrites the buffer in 32 KiB slices. ReadPixels sets up the standard palette and a NearestIndex lookup on every call, so calling it piecemeal per row would rebuild that table each time. I want the per-format state held once in an object, DibRowConverter. It keeps the depth, the BITFIELDS flag, the palette and the nearest-index lookup, and converts one row at a time into DibStride(width, depth) bytes, padding included. For that, NearestIndex has to move out of the anonymous namespace so the header can forward-declare it, and the destructor must be defined in the source file. The 24-bit case gets its own tight loop because page pictures use it.

WriteFile then reads the cairo surface directly after a flush. It fills a piece of about 32768 / rowSize rows, with at least one row, walks source rows from the bottom, and writes each piece. Edge cases are rows wider than the piece size, which give one row per piece, and a last piece that is only partly full. A test should save a large image whose rows span many pieces and check the decoded rows land in the right order.